The interrupted time series analysis still wires up its own run by hand. It checks that output is accepted, reads both phases, and checks and averages the time points in one routine that also writes into an out-parameter. It then runs a guarded block and flushes the output buffer itself. Other procedures are moving to one shared pattern: read and validate first, then write inside a guarded, flushed section. This procedure should follow that pattern too, so that acceptance, error guarding and flushing work the same way everywhere. The messages and the report it produces must not change.

Today DoInterruptedSerAnalysis returns early unless OutBufIntf->IsAccepted(). It reads phase 0 and phase 1 with ReadPhase and calls TimePointMeans. That one function does two jobs. First it refuses data where either phase holds no number at all, showing the read-error box. It also refuses any single column with no value and names it through VarName, with the index of a post-phase column offset by the size of the pre phase. Second, it builds Y as the mean of each column's present values. After that comes a RunGuarded lambda that begins the sheet, writes four correlograms, fits the gamma grid and writes the tables, followed by a manual Flush(1.1L).

The cause is structural, not a wrong result. Validation and computation are tangled together, and the run plumbing is spelled out locally. Elsewhere, RunAndFlush is being retired in favour of RunProcedure, which takes a read step returning a bool and a list of where-labelled bodies. I want this procedure to hand its acceptance, guarding and flushing to that runner. I still need to check that RunProcedure does the acceptance check that the local IsAccepted test did, and that it flushes after a body that throws, as RunAndFlush did.

To fit that runner I split the old routine three ways. TimePointsPresent keeps every refusal, in the same order and with the same messages: first the phase-wide check with ShowDataReadError, then the first empty column named with offset + t, and it returns false after the message. TimePointMeans becomes a pure function of Pre and Post that returns the series. That is safe because the read step has already guaranteed each column a nonzero count, so its division can no longer meet zero. WriteInterruptedSeries takes the series and nPre and holds the whole report. That includes the early return when FitInterruptedSeries comes back empty after a singular system, and the n >= 30 gate on WriteLimitsTable.

I could have kept one function that validates and averages and run it inside the read lambda. But then the read step would fill y as a side effect, and the old design would live on under a new name. Computing the means inside the body is cheap, and it keeps the read step to checks only. It matches what the other procedures now do, for example the stacked-columns writer and the moving-average split. The where label stays kWhere, so error reports keep naming the same place.

The edge cases are mostly in the naming logic. A name is taken from the names array only when t is within its size, and falls back to an empty string otherwise. An empty column in the post phase must be reported with an index shifted by the pre phase's length. A phase that is entirely empty must raise the generic read error, not a column message. None of this logic changes, but it moves, so it is easy to break. I also need to confirm that nothing gets written to the sheet when validation fails. Before, the sheet began only inside the guarded block, and I want RunProcedure to keep that order.

Tests should pin down the following. Identical reports for a normal dataset, both below and at 30 time points, so the limits table appears exactly when it did before. The read-error box when a whole phase is blank. The named-column message for an empty column in each phase, with the correct offset numbering. A singular fit ending the report after the correlograms. And no output sheet at all when the read step fails.